The fuzz checker for image loads does not cover HEIF files that leave out the size box. The loader then takes the picture's size from the coded image, so no declared size bounds it. Such HEIF pictures should be held to the same file-size-based memory bound already used for RAW previews. Without this, an oversized decode from a tiny file goes unnoticed.

Today CheckImageLoad applies the "picture of its file's size" check only when target is TFuzzTarget::Raw. For RAW that check requires a non-empty image whose Width × Height × 4 stays within DecodeMemoryBound of the input size. HEIF is probably judged elsewhere against the size its header declares. The HEIF decoder is also being changed to fail when the coded picture differs from the declared size. It excuses a declared 0 × 0, though, because a file without the size box declares nothing and libheif reads the coded picture's size instead. In that case nothing declared is left for the checker to compare against.

So for HEIF I call DeclaredSize(target, input, path), and when it comes back 0 × 0 I route the file into the same branch as RAW. I reuse the existing bound rather than inventing a separate HEIF rule, and only call DeclaredSize for HEIF. A HEIF file that declares a non-zero size keeps its existing handling. Tests should pin three cases. A sizeless HEIF with an oversized coded picture trips the bound. A sizeless HEIF that loads to an empty image reports "a load that succeeded gave no picture". A HEIF with a declared size does not take this path.